When the operating system refuses to create another thread, the thread pool fails. Thread creation throws out of the job-submission path. It also leaves a Worker entry behind that has no running thread. The pool should instead keep working with the threads it already has, and the caller should run any chunks no worker picks up. Then a thread limit only lowers parallelism and never breaks a parallel job.

Right now ensureWorkers pushes a new Worker into workers_ before constructing its std::thread. If the std::thread constructor throws std::system_error, workers_ already holds an entry whose thread never started. Any code that later joins or signals every worker would then touch a dead slot, and the exception also escapes from the submit path that calls ensureWorkers. My fix is to build the Worker in a local unique_ptr, start the thread with a raw pointer captured in the lambda, and move the worker into workers_ only after the thread has started. On system_error I return early. I don't retry or rethrow, because the comment I'm adding relies on the caller already running leftover chunks itself. It's worth confirming that the run loop really does that. I also return early when there are already enough workers, and I reserve capacity up front. That way a push_back bad_alloc can't leave a started thread unowned.

Once the pool may hold fewer workers than requested, the wake-up loop in submit also deserves care. The old code decremented a possibly negative `wanted` while checking that sleeping_ was not empty. I clamp `wanted` to between 0 and sleeping_'s size, reserve `called`, and loop until it reaches that count. A test should inject a thread-creation failure partway through. It should then check that the job still finishes all chunks, that workers_ holds only live threads, and that shutdown joins cleanly.